A reminder pop-up whose window lives in a separate host process can fail to appear. Once the app asks the page to show the window, the host may linger out and end before the page shows it. A message sent to such a page also gets no bounded wait.

The wanted outcome: the window stays held from the moment its page is asked to show it. Requests to a remote page should be watched so an unresponsive host is noticed. Pop-ups must reliably appear.

Today `RemoteWindow` only takes its hold on the host when `show()` runs. The page decides when to show the toast, so between asking the page and the page's show call nothing keeps the host alive, and its linger can end it. `send()` just forwards an op with no bounded wait. I'm adding a virtual `expect_show()` to `WebWindow`, empty by default because an in-process window needs nothing. `RemoteWindow` overrides it: when attached, it marks the hold as expected from `WindowHold::Clock::now()`, calls `views_.window_asked_for()` and `views_.windows_changed()`. `send()` also calls `window_asked_for()` when attached. I prefer this to a dummy show, which would map the window before the toast is whole.

The `Shell` interface gains `expect_show` and `post_after`, and the GTK shell implements both. `FakeShell` gets timers and a `pass` clock. The notify tests move to a delivery object. They should check that a detached window does nothing. They should also check that the hold starts at the ask, not at the show, and that timers fire in order as the clock moves on.